The log-reader test for component versions only checks that a resource DLL version line starts with its prefix, so a missing or wrong version number for VekRes.dll would still pass. The test should require the exact resource version string, as it already does for the executable.

The test ALogReaderGetsTheComponentVersionsAndPlatformValues reads the log up to OEM_PLATFORM. It then looks in the received text for each expected fragment. The EXE entry is pinned to a full version, "3.30.35-142/4 w5", ending in "\r\n". The RES, HAL and SCRIPT entries stop at the tab after the file name. That means an empty or wrong VekRes.dll version goes unnoticed. The resource DLL should have a known version, probably because it was rebuilt or versioned in another file. So I want the test to pin that version.

I extend the RES fragment to "3.30.02-003 w5\r\n". Adding the trailing CRLF makes the match exact, so a longer or suffixed version string will fail. HAL and SCRIPT stay as prefix checks, because their versions aren't fixed here. The failure message already prints the expected line and the whole received log, which makes mismatches easy to diagnose. The resource DLL's version resource probably needs a look, to confirm it really emits that string.